Posting a document into the card register takes several separate round trips to the archive while the protocol series is locked. It reads the series' last protocol, then checks for an existing card for the document, then picks a free code. The protocol writer also nests its own scope inside the posting's transaction. Posting should read all of this at once under the lock, and keep every card on one shared series. If anything fails while the protocol is written, the whole posting should be cancelled with a clear "data not saved" message, not left half done.

Today CALCOLA_PROSSIMO_PROGRESSIVO does three things in one body. It builds the read of the highest value of the series: the condition plus a DATA_MOVIMENTO floor at 1 January of IMPOSTAZIONI.ANNO_CORRENTE, passed through db::adaptStatement, then ORDER BY the column DESC LIMIT 1. It runs that read with bound::scalar. It then turns the result into the next number, 1 when it is null or blank and the value plus one otherwise. SCRIVI_CON_PROGRESSIVO wraps it around a writer callback. Because the read is sealed inside the function, a caller like Quadrature::creaScheda cannot fold it into a larger statement. So it pays one query for the protocol, one for the existing card and more for the code, all while it holds the series lock.

I am splitting the function into parts that can be composed. letturaUltimoProgressivo returns the adapted SQL text of the read, so a caller can embed it as a parenthesised scalar subquery. prossimoProgressivo keeps the null-or-blank rule for whatever value comes back. CALCOLA_PROSSIMO_PROGRESSIVO becomes the two combined, so existing callers behave as before. I also add scriviProgressivoNellUnita. It opens a db::Transaction in Numbering mode with Nesting::Joined, takes lockSeries on "tabella.campo", runs the writer and commits. It takes no condition and no protocol argument, because the caller now reads the number itself inside the same subquery read.

I use a joined scope and not the usual nested one, which would be a savepoint. The posting's transaction should roll back whole on any failure anyway, so the savepoint only costs round trips. In return, the database layer has to learn joined scopes. Inside an open transaction a joined scope must only bump the depth, with no SAVEPOINT and no RELEASE. If it rolls back, the whole transaction has to be doomed and report a distinct failure message, not the busy one. Outside a transaction it must act as a transaction of its own, and lockSeries needs that transaction to exist.

Some edge cases need care. An empty condizione leaves no WHERE and no year floor. The read now carries ORDER BY and LIMIT inside a scalar subquery, which every backend has to accept. The yes/no column rewriting still depends on "-1" appearing in the text. A test should pin down that a failed joined scope blocks later writes and the commit, and that nothing is kept. It should also check that a committed joined scope belongs to the outer transaction, that a savepoint inside a joined scope still works, and that a joined scope used alone rolls back when it is not committed.